Several screens, and the shared "require a configured printer" helper, still pop up QMessageBox dialogs directly. This means the messages bypass the screen's confirmation interface and cannot be intercepted or checked in tests. Every such notice, including warnings, should go through the screen's confirmation object, keeping the same text and title.

Today Require_Configured_Printer takes no arguments. When the printer selection fails, it calls QMessageBox::information on QApplication::activeWindow() with an empty title and Printer_Missing_Message(), then calls std::exit(0). Because it builds the dialog itself, a caller cannot route that message through its store::Confirmation. So I give the helper a store::Confirmation& parameter and have it call Show_Titled_Message_Box with an empty QString title. I use a reference rather than a global because each screen already owns one (confirmation_ in S_Touroku, ui_ in Layout_M). The header only needs a forward declaration of store::Confirmation, and the .cpp includes store/confirmation.h.

The other screens also show warning dialogs, and the interface has no warning variant. I add Show_Warning_Box(text, title) so those warnings keep their warning icon instead of being downgraded to information. That needs a Screen_Confirmation override and probably a pure virtual on the base class and any test fakes, which I still need to check. Note the argument order is text first, then title, the reverse of QMessageBox, so the S_Nonplu call sites must swap carefully. A test should assert that a fake confirmation receives the missing-printer text with an empty title. The std::exit(0) still makes that path hard to test directly.